When a slideshow is exported with a preloader, the preloader step drives the lock bundle directly from inside the slide-show export code. The preloader should be built through the shared show-export helpers, as caption preparation and the controls are. Exports with a preloader must then stay correct: the clip is removed after its frame, and pauses and loops are counted from past the preloader.

Today CSlideShow::BuildPreloader, when movie_settings_.preload_creator is non-zero, creates a CLockBundle, loads it from lock_bundle_path_ and returns false if that fails. It then calls Process with preload_import_src, the movie, the id and depth arrays and a frame count. This ties the slide-show code to the bundle type, and it is the only reason the code_bundle header is included there. Caption preparation is already moving behind export_hooks, and the controls skins are moving into their own headers. So I want a single call, BuildLockPreloader, declared in a preloader header. It takes the bundle path, the whole movie settings, the movie by reference, the id and depth arrays and the frame pointer.

The frame handling has to stay the same. The count starts from frames_before_first_ and is clamped at zero afterwards, and the result is stored back in frames_before_first_. The helper must still return false when the bundle fails to load. Tests should cover three cases. In a plain preloader export the clip is placed in frame 0 and removed in frame 1. In a preloader-then-pause export the wait action sits in frame 2 and jumps to frame 1. In a looping export the loop target skips the preloader frame.